The intro video can crash the application when playback stops. On Qt 6.4 with the GStreamer backend, the frame that arrives with the final frame-changed notification at stop appears to be already freed, and the video surface keeps it and later paints it. The surface should show the current frame while playing, and show black after it is cleared or before any frame arrives, without holding on to frames the backend may release. A crash at the end of the intro is very visible to users.

Right now VideoSurface copies the QVideoFrame passed to its videoFrameChanged handler into m_frame. paintEvent paints that stored copy, and clear() resets it to an empty frame. When the player stops, Qt 6.4's GStreamer backend emits a frame whose underlying buffer it has already freed. We copy it, and the next repaint touches freed memory. Guarding on isValid() won't help, because the handle still looks valid. The sink itself holds the authoritative current frame. So I'll stop storing frames at all: the signal handler only clears a blank flag and schedules update(), and paintEvent asks m_sink->videoFrame() at paint time. Unless the surface is blank it paints that frame, and it fills black when the frame is invalid. clear() sets the flag back to blank, which keeps its current behaviour of going black and resetting m_shownFrame so the first-frame observer can fire again. The header trades the QVideoFrame member for a bool that starts as true, and the QVideoFrame include moves into the source file.

A related lifetime issue sits in IntroVideoPlayer. The window owns the surface and can destroy it before the player. So the player should detach its video sink and forget m_surface when the surface is destroyed, or it would keep feeding a dead sink. A test should check three things: stopping playback doesn't crash, clear() shows black until a new frame arrives, and destroying the surface before the player is harmless.